When some sessions chosen for deletion in the Report window cannot be deleted, the alert "These sessions could not be deleted:" names each one kept and the disk's reason, but it never says whether anything else was deleted. After a mixed result the user cannot tell whether the other sessions are gone or whether nothing happened. The alert should also say what went: "Nothing was deleted." when nothing did, or a count of the files deleted in each folder. It should use the same wording as the other delete messages and still fit on a screen however many sessions stayed.

Today the Report window's failed-delete alert builds its informative text only from the sessions that stayed, one line each, such as "Monday: <path> cannot be removed: Permission denied". When more than PollixAlert::kMostListed stay, the list is cut off and ends with "and N more.". What the disk did remove is dropped. Elsewhere, stayedText already counts the removed paths per folder and ends its message with either "Nothing was deleted." or "Deleted: N file(s) in <folder>.". I want that same account at the end of the alert, after a blank line.

I don't want a second copy of the counting, so I'm moving it into RecordDeletion as wentText, which takes the removed list. stayedText keeps its message but now calls it, and the Report controller's alert will probably call it too and append it after "\n\n". The counting stays as it was: one entry per folder in the order first met, "file" for one and "files" for more. The only thing that changes is who calls it.

The capped case is the edge I have to get right. The informative text now splits into kMostListed listed lines plus the "and N more." line, then an empty line, then the went line. That is kMostListed + 3 lines, not kMostListed + 1. So "and N more." is found at index kMostListed and no longer at the end, and the last line is "Nothing was deleted.", because the chmod on the quiz folder keeps every file. The sizeHint check must still pass with the two extra lines. I'm making the line-count check an ASSERT so the indexed checks after it can't read past the end.

The test also needs a mixed outcome, where one session goes and one stays. I'll add Friday, open the window, select all, and then replace Friday's file with a folder holding something, so its removal fails with "Is a directory" while Monday goes. The text should then read "Friday: <path> cannot be removed: Is a directory\n\nDeleted: 1 file in <quiz>.", and Monday should no longer exist. Afterwards I clear Friday's folder and add Monday back so the later 40-session part starts as before. The existing permission-denied expectation also gains "\n\nNothing was deleted.".